The check that recognizes a Kate subtitle stream from its first packet appears to require three zero bytes after the "kate" signature. Recognition should depend only on the 0x80 byte followed by "kate", and the code should plainly say so.

In `DescribeFirstPacket`, a Kate header is identified when byte 0 is 0x80 and `packet.Equals(1, "kate\0\0\0")` holds. The embedded NULs are the problem. If `Equals` takes its text as a C string or a `std::string_view` built from a `const char*`, the literal is cut at the first NUL. The zeros are then silently ignored, and the line reads as stricter than it is. If `Equals` instead keeps the full array length, it compares seven bytes, and a header whose following bytes are not all zero is missed. That stream then gets no Subtitle kind, no "kate" codec, no "\x81kate" comment header and no language. I still need to check which case applies. In either case I want the match to rest on the 0x80 byte plus "kate" only.

Writing the literal as "kate" gives the same result whichever way `Equals` builds its text, so it is the least surprising option. Adding an explicit length to compare the zero bytes is the other choice, but I do not want recognition to depend on them. Other identifiers in the function, such as "OpusHead", "FLAC" and "Speex   ", contain no NULs and need no change. A test should feed a packet of 0x80, "kate", then nonzero bytes, with a language at offset 32, and expect a Subtitle kind, the "kate" codec and that language. A second test should give the same results for a packet whose bytes after "kate" are zero.